Opening one of the program's fixed web links takes a hand-made writable copy of the constant string at each call site. The warning dialog and the About dialog each do this their own way. Opening a constant link should be one shared, declared operation so the copying lives in one place.

OpenWebLink takes a char* because it lower-cases the text in place before launching the browser, so a string literal like LINK_PELLOR_PAGE cannot be passed directly. In the warning dialog's IDC_DOWNLOAD_PELLOR branch, I build a std::vector<char> from the literal, sized with std::char_traits<char>::length plus one for the terminator, and pass link.data(). The About dialog's source already has a file-local helper, OpenLinkCopy, that does the same with std::strlen. The two copies differ only in how they measure length.

Rather than duplicating that helper here, I'll move it out of file scope in the About source, declare it in the header next to OpenWebLink and OpenMailLink, and rename it OpenFixedLink. Then both dialogs call it, and this file no longer needs <vector>. The copy still includes the terminator, so OpenWebLink sees the same input as before. A test should check that a constant link still opens and that the constant itself is left unchanged.